When searches go to QuickBooks through the Web Connector, failures can't be told apart. The connector not picking up a request in time, the service being unable to listen, and QuickBooks failing to open the company or run the request all look alike. Each needs its own error code so users and the CLI/GUI can report the real cause.

The LinkError namespace has codes from RequestRejected (0x7003) through CompanyFileUnwritable (0x7006), plus qbXML's EditSequenceOutOfDate at 3200. None of them fits the Web Connector path that now exists alongside the company-file processor: a request waiting past the configured WebConnectorWait, the listening service failing to start because the address is taken or the certificate is unusable, and QuickBooks behind the connector failing to open the company or run the request. Reusing CannotOpenRecord or RequestRejected for these would hide the cause. A user raising --wait needs to know it was a timeout and not a listener or QuickBooks problem.

I'll add three codes that continue the 0x700x sequence: 0x7007, 0x7008 and 0x7009. They must not collide with 3200 or with existing values. The code that raises these probably lives in the configured processor and the Web Connector service, and it still needs a look to make sure each failure maps to the right code. A test should pin each value and check that a timeout reports WebConnectorTimedOut.